The test fixture now frees projects twice. The controller's project list frees the projects it still holds when it is destroyed, but the fixture also frees every project it made. Projects must be freed exactly once, with no double free and no leak.

Today the fixture's destructor frees every project it tracks with a blanket qDeleteAll. It then clears Sucker and resets the controller. The list's destructor now runs qDeleteAll over its own items. So any project still in the list is freed by the fixture first and then again by the list. Projects that complete or stop are only marked closed. TSProjects::Remove takes them out of the list by Id without deleting them, so nobody but the fixture frees those.

I want to split ownership by membership. On teardown, the fixture frees only the projects it made that are no longer in the controller's list. Each check runs while the list is still alive, and I leave the rest to controller.reset(). Remove matches on Id, so ownership follows whatever that removal did. The class comment needs updating to describe the split. A test should confirm that teardown frees closed and still-listed projects exactly once, ideally under a memory checker.